Some include/exclude filter texts do not survive a save and reload of the settings file. A single-character filter such as "*" comes back empty, a filter with spaces at its ends comes back trimmed, and a filter in quotes comes back without its quotes. Any filter text should read back exactly as it was saved. Files that older versions wrote must still load as before.

Right now SaveFiltersToIni and the IncludeFileTypes/ExcludeFileTypes rows write the filter text into the settings file as it is. The file reader treats a value shorter than two characters as missing and trims the ends of every value. So "*" or "a" is lost, and " *.txt " loses its blanks. I could change the reader itself, but that would affect every setting. Instead I wrap only the texts at risk in double quotes when storing: a single character, text with a space at either end, and text that already starts and ends with a quote. Quoting that last case keeps one pair of stripped quotes from eating the user's own. On read, one enclosing pair is removed. Ordinary filters stay unquoted, so old files read exactly as before. A lone "\"" is one character and gets quoted, which gives three characters, and one pair is stripped on read.

This needs a helper pair declared in the header. SaveFiltersToIni uses it, and so does a new property in the option table that wraps the CCompare getter and setter. Tests should round-trip "*", "a", " *.txt ", "\"quoted\"", "\"", a normal list and the empty string. They should also check that plain filters are still written verbatim.